The side panel that the report and graph views share creates its document buttons, the "Записать:" speed-record panel with its "Nмин." and "Nпов." buttons, and the "ПГС 1".."ПГС 3" gas-record panel, and then drops every pointer to them. Code that wires or shows these controls has to find them again with findChild on their legacy form names ("BitBtn9", "Panel16", "BitBtn19" and so on). A renamed control or a typo fails quietly, at runtime, with a null widget. The side panel's controls should be reachable directly and type-checked, the way the stop and record buttons already are.

The side panel builder makes the six document buttons (BitBtn1..5 and BitBtn9) from a table of name and caption pairs and ignores what button() returns. It builds the speed-record frame Panel16 as a local variable, with Label6 and BitBtn17/18 inside it, and the gas-record frame Panel1, with BitBtn19..21, the same way. Of the buttons, only stopButton and recordButton get stored in ViewPanels. So the report wiring looks these widgets up by string through panels.sidePanel->findChild, and the view table lists the controls each view shows as name strings. It all works only while those strings match the objectName values set here.

I want ViewPanels to carry a SideButtons group that holds every one of these controls. The builder should fill it as it creates them. The document buttons stay table-driven so the names and captions still sit in one place. I'll add a third element, a pointer-to-member into SideButtons, so one loop both creates and stores each button. That keeps each name next to its slot. The other choice is six separate assignment statements, which would repeat the button() call six times and make a skipped slot harder to notice. The table needs a std::tuple, so this file has to include <tuple>.

The record buttons go into lists, not named fields. speedRecord holds BitBtn17 then BitBtn18, and gasRecord holds BitBtn19..21 in loop order. The report wiring then uses a button's index in its row as its record slot: 0 and 1 for the speed pair, 0 to 2 for the gas buttons. That replaces the hand-written table of number and slot pairs. The order I append them in is therefore meaningful and has to stay the same. The label and both frames get their own fields, because the report popup menu attaches to them and the view table shows whichever frame matches the report kind.

Other code has to change with this. ReportWiring::connectButtons and buildPopupMenu should read panels.sideButtons and stop calling findChild. The view table's control functions should return widgets from ViewPanels, not name strings. The header also gains HeaderButtons, normsControls and a byName hash. Those belong to other builders, and I should check how byName gets filled. The objectName values stay as they are, because any layout code that still places controls by name needs them.

A test should build ViewPanels and check that every SideButtons pointer is non-null. It should check that speedRecord has two entries and gasRecord three, each holding the button with the expected objectName. It should check that the frames are the parents of their buttons. It should also check that clicking gasRecord[2] calls record with slot 2 and clicking speedRecord[1] calls it with slot 1.